The reader list today only works if every caller takes one process-wide mutex around each use of it. The card test console and its workers do this by convention. Any other thread that enumerates, or keeps a reader pointer past the next enumeration, can race with it or be left holding a freed record. The list should protect itself, so that any thread can enumerate, look up, open or walk the readers without outside locking. A record someone still holds must stay valid after an enumeration drops it, and it must never be reopened once dropped.

Today a Reader sits on an intrusive doubly linked list through its next and prev fields. The header exports a std::mutex list_lock. The card test console holds it around enumeration and drawing, and a test worker holds it around its final steps. The list functions take no lock of their own. readers_enumerate keeps records whose devices are still present or which are open, and it frees the others outright. reader_alloc, reader_free and readers_free_all let callers create and destroy records directly, and walking the list means following r->next from reader_first. So correctness rests entirely on every caller choosing to hold list_lock. A pointer kept across an enumeration is simply dangling once that enumeration frees the record.

I want the list to guard itself. The lock moves inside the implementation, and every exported function takes it for as long as it needs and never hands it to a caller. Storage becomes a fixed array of READER_LIST_MAX pointers, since the count is already capped at 32. That makes index lookup trivial and lets me drop next and prev from the record. I could have kept the exported mutex and simply documented it better. But that leaves the same trap for the next thread that forgets it, and it ties the card test code's own locking to the list's. The card test console probably needs its own session lock for its worker state anyway, and the tests move to that.

Lifetime is handled with an atomic reference count on the Reader. The list holds one reference while a record is listed. Anyone who must keep a record past the next enumeration takes another, either with reader_ref or by filling a snapshot: a non-copyable holder of up to 32 referenced pointers, in list order, that unreferences them in its destructor. An enumeration that drops a record only drops the list's reference, and the last reader_unref frees the record, closing it if still open. This replaces reader_alloc, reader_free, readers_free_all and reader_count. Allocation now happens only inside enumeration, and the count comes back from readers_enumerate or a snapshot. The plain lookups stay, but they carry no reference. They are valid while the record is open, or until some enumeration drops it.

There are several edge cases. An open record must always be listed, or it would outlive the list that owns it. So reader_open checks under the list lock that the record is still listed, and it returns LINK_WRONG_STATE for a dropped one even if its device has come back. The device on a known path may also not be the one the record was made for: a personality restarting into service firmware on interface 0, or a reader swapped on the same hub port. A closed record therefore takes the new model and serial, and those fields are written only under the lock while closed. Paths too long for the field are skipped, because they could never be reopened. readers_exit drops every record, closing open ones.

Lock order has to be fixed: the list's lock first, then hid_library_lock, since enumeration holds both while it walks devices. Code that opens or closes under hid_library_lock must never call back into the list. Every caller that walked r->next or touched list_lock needs a look and must move to snapshots or the console's own lock. That includes the card test console and worker, and the tests.

Tests should pin down several things. A snapshot taken before an unplug still holds the dropped record with its serial intact after enumeration. Reopening that dropped record after replugging fails with LINK_WRONG_STATE and leaves the device closed. The surviving record opens and is now first. readers_exit closes a record that is still open. The listing tests should iterate a snapshot instead of next pointers.